The program now has seven practice games (Around the Clock, Bob's 27, Shanghai, Halve-It, Killer, 121 and Count-Up). The record, its exports, the History view and the replay tool cannot write or read them, because the code words only cover cricket, random cricket, 301, 501 and TicTacToe. Each practice game needs a code and a title. Its chosen options, such as the Around the Clock mode or the Shanghai round count, also have to be saved with a game and read back.

Today this header declares KindCode, KindFromCode, KindTitle and the in/out rule codes. Its comment lists five game codes and five titles, and the implementation table Kinds has five entries. GameKind and GameFamily now gain the practice games, so every new kind would fall outside the table. A saved game of Bob's 27 would have no code, and replay could not resolve one. The first step is to extend the table to twelve entries with short codes ("atc", "bobs27", "shanghai", "halveit", "killer", "121", "countup") and display titles, and to update the header comments to match.

The options in PracticeRules also have to be written, and a record has to keep which variant was played. I will not add separate fields per option in every consumer. Instead, one table of options keyed by game covers them all, with each value written as key=value and the options separated by blanks. That gives four functions. One writes all of a game's options. One reads a single word and returns false when the key or value does not belong to that game. One reads a whole code back and leaves any missing key at its default. One lists the accepted forms for help text. The first value listed for each key is its default, matching PracticeRules: mode=any, bull=yes, rounds=7, trebles=no.

Edge cases include a word with no '=', a key that belongs to a different game, an empty value slot in the table, and games with no options, which should produce an empty string. Tests should cover a round trip of non-default rules for each game, rejection of "rounds=20" under Killer, and the defaults kept from an empty code. The record writer, History and the replay tool still need checking to confirm they call these functions.